The local connection and the application-server connection each repeat the same steps inside their GravaBanco methods. Each one reads a JSON package, validates the table name, falls back to the table's key columns when no where is given, and then writes the rows. Because the two copies can drift apart, I want this handled in one shared place that both use.

At present, TdmConexao::GravaBanco and TdmConexaoServer::GravaBanco each run the same sequence. They call JsonParaClientDataSet into linhas, tabela, where and acao. Then they call ValidaIdentificador on the table, fill an empty where from their own RetornaCamposChave, and finally call GravaPacote with ListaChaves(where). The only real difference is the destination: a caller-supplied dataset in one case, and cdsAux1 in the other, whose update handling tolerates refused changes. The key lookup is a member of each class, so I can't move that part verbatim into the free helper module next to GravaPacote. I'll pass the key lookup in as a std::function that takes the table name, and each caller will hand over a lambda capturing this.

The JSON reader include then belongs in the helper module and can be dropped from both connection files. The header needs <functional>. Ordering should stay the same: validate before the key lookup, and look up keys only when where is empty. A test should check three things: an empty where invokes the callback with the validated table, an explicit where bypasses it, and an invalid table name throws before any row is written.